Refreshing a case that was made from a device backup does not work. Today a refresh looks for the case's source as a database file, so a backup folder is never read again and its password cannot be supplied. A refresh also discards the old case. What I want is for a backup case to refresh from the same backup folder, asking for the password again when the backup is encrypted. The old case should remain whole and openable, and both cases' logs should record the link between them, so the evidence trail survives a refresh.

Right now `reimport` takes only the old record. It chooses between `importLocalDatabase` and `importDatabase(source, attachmentsRoot)`, and throws `sourceNotFound` when the path is missing. A record with `backup` set holds a backup folder as its source path, so it cannot be refreshed that way. After importing, `reimport` carries `contacts.json` across, prepends the old case's history to the new log and appends a "refresh" line. Nothing marks the old case. The UI's comment says the old case is then deleted.

The plan is to branch on `old.backup` first and hand the folder to `BackupImporter::importBackup`. That means `reimport` has to accept a `SecretBytes` password and a progress callback, both with defaults so existing callers keep compiling. I am moving the bookkeeping into a separate `recordRefresh` rather than leaving it inline, because the window's refresh path hands the import step over as a function and the refresh record should stay one named operation. Along with the contact names it copies `matter.json`. It also appends a "superseded" line to the old case's log. A write failure on the new case's log should propagate as `FileError`. A failure on the old case's log is swallowed, because the new case already names the old one. I have to be careful that the old case's `import.json` and copy are never touched. The window also needs a password asker and a `refreshWith` entry point.

The tests should cover an unencrypted backup, an encrypted one with the right password, one with no password (`passwordNeeded`), and one with a wrong password (`wrongPassword`). In each case the old case's import.json is unchanged and the old copy still verifies. A refused refresh creates no second case folder. A successful one holds the newer message count, keeps the same source path and encryption flag, and shows the refresh line in the new log.